When a different account signs in, the home ad list keeps showing the previous user's collected items and opened red envelopes. It should reload for the new user. Also, a guide tip left up after leaving the home screen stays on top of whatever screen comes next. It should go away with the screen.

The home ad list fetches its data when it starts up in initializeData. Today it only observes notifications such as the announcement one, so nothing refreshes it when the signed-in user changes. What is collected and which envelopes are open belong to the user, so the list goes stale after a switch. Other screens, like the awards lobby, trades, tasks and rank list, are being given the same kind of watch on the signed-in user. Here I register one in initializeData that calls updateADListData, the same refresh the list already uses, so no separate reload path is needed.

The guide's tip is the second problem. viewWillDisappear currently stops the shake listener and does nothing to the guide. A tip shown by m_guide can outlive the screen. The guide now remembers the tip it shows, and has a screenLeft that dismisses it, so I call that on disappear. A test should check that a user switch triggers a refetch, and that leaving the screen dismisses a visible tip.